In the weight configuration dialog, typing a weight that displays the same as the current one is ignored. If a config's weight is 0.004 and it shows as "0.00", entering "0.00" leaves 0.004 in place. Any finished edit should store the typed value, so users can set such weights exactly.

The test BandChecksTypedWeightsAndOk sets the engine weight to 0.004, but the "Road" config keeps its own weight. Editing Road to "0" differs from its shown text, so that edit is always stored and the test passes either way. I think the end-of-edit handling in the weight list (CWeightListCtrl or its dialog) compares the new text with the cell's current text and skips the store when they match. For a value like 0.004, which probably displays as "0.00", typing "0.00" looks unchanged, so the true value stays 0.004. The fix should store every finished edit instead of relying on a text match. Comparing parsed numbers against the stored value would also work, but always storing the typed value is simpler.

To expose the bug, I give Road the weight 0.004 too, then type "0.00" so the new text matches the shown one. The expected result after pressing IDOK stays 1. Any check after the dialog closes that Road's weight is zero needs a look to confirm it fails today.